A client that changes several driver settings in a row cannot make them land as one. Other clients may see half-finished edits, and a failed run leaves partial changes behind. The driver should let one client group its changes, keep them or take them back, and answer whether such a group is open.

The route table on the root maps each driver parameter to its handler and value spec. kParamRunning, for example, goes to CDriverRequests::Running with kSpecU1W, a 1-byte value that can be read and written. The store and the handler for the new transaction parameter (282) are in place elsewhere. CDriverRequests::Transaction reads to say whether a transaction is open and writes a single step byte: abort, begin or commit. Nothing routes the request to it yet, so a client asking for kParamTransaction probably gets no handler at all.

The entry belongs in this table next to Running and reuses kSpecU1W, because it has the same 1-byte read/write shape on the root. It does not need a special case in the dispatch. A test should pin down several things. A read returns 0, then 1 after a begin. Commit and abort each end the transaction. A second client's begin gets kErrBusy. A write whose value is not one byte gets kErrMalformed from the handler.